The main window class has grown too large: keyboard focus tracking, the special-date links and the dialog buttons are all reached straight off the form through a long list of single-purpose getters. That makes the form hard to read and hard to change. Each concern should sit behind its own part of the form, with its own small interface. Callers, including the tests, should reach focus state and links through those parts. Tab order, Shift+Tab, wrap-round and first-key focus must behave exactly as they do today.

Today the keyboard tests ask the form itself for everything. `FocusIndex()` gives the current tab stop, -1 before any Tab. `SpecialDateLink(i)` gives the markup element of a link. `ColumnAtStop(0)` gives the column that the first tab stop maps to in the current language. All of these are members of the form, next to many others about links, dialog buttons and sizing. The form is being split so that focus, links and the dialog each live in their own object. That means these test calls have to go through the owning part: `Focus().Index()`, `Focus().ColumnAtStop(0)` and `Links().Link(i)`.

I could keep forwarding getters on the form so the tests compile unchanged. But then the form's surface stays as wide as before, and the point of the split is lost. Every forwarder is one more thing to keep in sync. So the tests should name the part they are asking about. The other test files get the same treatment: focused column, dialog buttons, and link captions and margins. Those last ones probably become static on the links part, since they depend only on the index. The form is also now built from a setup value instead of calling setters after construction, so tests that configure buttons or ranges need to follow that.

The expectations themselves must not move. These are the cases to keep:
- No focus ring and index -1 when the window opens.
- The first Tab lands on index 0, the first column grid.
- Three more Tabs reach link 0, and eight more reach link 8.
- One further Tab wraps to 0.
- Shift+Tab from there goes to 11.
- On a fresh form, Shift+Tab first goes to 11, the last link.

For FirstKey, the focused element after typing must be the grid of whichever column the language puts at stop 0. That differs per locale, so it has to come from the focus part, not a fixed column.

These tests pin down that the restructuring is purely internal. The same sequence of Tab, Shift+Tab and typed characters yields the same focus index and the same focused markup element as before. Any drift in stop numbering between the focus part and the links part would show up here.